Several source files each carry their own small helpers for turning bytes into lowercase hex and for parsing decimal numbers with bounds. The copies drift apart and are easy to get subtly wrong. The wanted outcome is one shared implementation that every caller uses, with unchanged output.

In this file a local Hex turns a byte buffer into lowercase hex, two characters per byte, high nibble first. DetailsOf uses it only to fill details.sha256 from the X509_digest result, and only when X509_digest returns 1. The check command has its own AppendHexByte doing the same thing, and decimal parsing is also repeated in three places. I'm moving both jobs into a shared NumberText header. Hex output there appends to an existing string, so here I can append straight into details.sha256 rather than build a temporary and assign it.

Appending differs from assigning. It gives the same result only if sha256 starts empty. DetailsOf probably builds details fresh, but I should confirm that the field has no default text. When the digest call fails, sha256 must stay empty, as it does now. A test should check a known certificate's fingerprint: 64 lowercase hex characters, matching what the old code gave.